The search dialog has a byte-stream box, an instruction box and a string box. Leaving the instruction box empty, for instance by tabbing through it, wipes out a byte stream the user typed in directly, and a blank-only instruction is treated as text that should assemble. Leaving an empty instruction box should change nothing. Typing into the instruction or the string box should empty the other box. The byte stream should be held in capitals. A string containing a character above FFh should be refused, leaving all three boxes unchanged. The boxes' behaviour should also be testable without the dialog.

Today InstructionByteStreamOnLeave always returns a string. An empty instruction assembles to nothing, and that empty result goes into the byte-stream box, so tabbing through an empty instruction box clears bytes the user typed. A blank-only instruction passes the `!instruction.empty()` test and becomes "ASSEMBLER ERROR...". I want the function to return std::optional: nullopt when TrimBlanks leaves nothing, meaning "change nothing". After that check, empty bytes always mean the error text. I prefer this to having the caller test for emptiness, because the rule then sits in one place. The existing test expecting "" for an empty instruction changes to expect nullopt for " ".

The rules about which box clears which are probably held in the dialog code now. I want them in a small class holding Instruction, String and ByteStream. Instruction and ByteStream are uppercased with an unsigned-char-safe toupper. Typing an instruction clears String and sets ByteStream to the bytes assembled so far, which is empty while the instruction is incomplete. StringChanged returns false without touching anything when StringByteStream gives nullopt, so the dialog can reject the keystroke. The dialog still needs a look so it drives this class instead of its own logic. A test should pin down each box emptying the other, the refused string keeping the old state, the error text appearing on leave, and typed bytes surviving a pass through the empty instruction box.